The depth-limited random program generator builds programs two ways: as a tree and in flat form. Each way repeats the same per-node logic: the node-count guard with its fatal error, the choice between operator and terminal by depth, and the check that a terminal has arity zero. Two copies can drift apart, so the two forms could end up producing different programs or failing differently for the same settings. I want that logic to live in one place, with the same messages as today. A node requested at or beyond the depth limit should always be a terminal.

Today `GPDepthLimitGenerator::GenerateFlat` and `GenerateHelper` each carry their own copy of the per-node logic. The flat loop checks `drawn.size() + 1 > kMaxNodes`. The recursive helper checks `++made > kMaxNodes`. Both raise the same "has more than ... nodes" fatal error, tagged "Generate". Both then draw a terminal when `depth == depthLimit`, and otherwise an operator. Both fail with "arity of terminal symbol != 0", tagged "GenerateHelper", if a terminal reports a nonzero arity. The copies match now, but nothing keeps them matched. Each copy is a dozen lines of code whose only job is to make the same per-node decision.

I'll move this into one private member, `DrawNode(count, depth)`, that returns the operator for a node. The caller passes in the ordinal of the node it is about to make. The flat path passes `drawn.size() + 1` and the recursive path passes `++made`. That way each path keeps its own counter, and the comparison stays `count > kMaxNodes` with the same value as before. I considered moving the counting into the helper as well. I decided against it because the flat form counts by the size of its vector and the recursive form counts with the `made` member. Forcing one counter on both would touch more than the shared decision needs to. The error texts and the class and method names in them stay exactly as they are, so anything that matches on them is unaffected.

One thing I am changing on purpose is the depth test. I'm writing it as "operator when `depth < depthLimit`, otherwise terminal" instead of testing equality with the limit. For depths up to the limit the result is the same. If a node is ever requested past the limit, for example with a limit below the starting depth, the old code would keep drawing operators until the node cap stopped it. The new test makes it a terminal instead. I still need to check what starting depth `Generate` and `GenerateFlat` use, and whether a zero or negative limit can reach them.

The header needs the private declaration and a forward declaration of `Operator`. Tests should check that, with the same seed, the tree form and the flat form still produce the same program. They should check that the node-count error still fires past `kMaxNodes` in both forms, and that a terminal with nonzero arity still raises the same message. If a limit at or below the starting depth is allowed, a test should also confirm it now yields a single terminal rather than hitting the node cap.